The tests around the favourites list do not follow the project's formatting style. Several data rows and calls run past the agreed line width, and continuation lines are lined up under the opening parenthesis instead of taking the fixed indent used elsewhere. Reading and reviewing the file is harder than it should be, and any later edit drags in unrelated whitespace noise. The file should match the project-wide formatting so that running the formatter leaves it untouched. No test's name, data or behaviour should change.

The file holds data-driven QTest cases for adding and removing favourites, plus widget-level checks through `f.controls()`. The logic is fine, but the layout drifts from the style the rest of the tree is moving to. Rows such as "empty file, spaced address", "case-only difference is added", "spaced copy of a listed entry", "spaced lines get trimmed" and "after a removal's layout" each sit on one long line well past the width that shorter rows like "b c + A" fit within. The "entries stay untrimmed and unsorted" row and the second argument of `QCOMPARE` on `messageLog.shown` use the older style, and the `QFile::setPermissions` call sits on one long line. That style aligns continuation lines under the first argument or the first `<<`, rather than using a plain fixed indent.

The cause is not a bug. The file was probably written or last touched before the formatter's settings took their current shape: a narrower column limit, fixed continuation indentation instead of bracket alignment, and breaks before an assignment's `=`. The sibling sources show the same reflow: the window-building code, the engine settings tests and the real-engine window tests. So this is one piece of a tree-wide reformat and not a one-off fix.

I would rather run the formatter over the file than hand-edit the worst lines. Hand edits would drift again the next time someone saves with the formatter on. I could also raise the limit to fit the existing long lines, but the other files are being brought down to the narrower width, and one outlier would defeat the point. I also won't rewrite test rows to make them shorter, for example by splitting the data into helper variables. That changes the test's shape for a purely cosmetic goal.

The main thing to keep intact is the content. The row names are the identifiers QTest uses to pick and report data rows, so they must come through byte for byte. The `QByteArray` literals carry deliberate `\r\n` and lone `\r` sequences, as in "a\r\n\r\r\nc\r\n", which model the list's on-disk layout after a removal. A formatter moves whitespace between tokens and can also rewrap comments and reorder includes, so I will still check that no literal was split or joined. The `QSKIP` path for a directory that stays writable, and the expectation of two untrapped messages, stay as they are.

Nothing else in this file needs to change. Other sources are reformatted alongside it, and one of them, the real-engine window test, also gets real content changes around downloads. I will keep my attention here on whitespace only and not mix behaviour into it. Whatever formatter configuration drives the new layout probably lives at the project root and still needs a look, so I can confirm this file comes out the way it is configured.

No new test is needed, because behaviour does not change. What pins this down is that the suite runs the same set of data rows under the same names with the same results. A second run of the formatter over the file should then produce no further changes, which shows the file is stable under the agreed style.